The instrument palette has no way to record incoming values to a file. Users need a file recorder that can be placed on a sheet like the other instruments. They also need it saved and reloaded by its class name "TPXFileRec", so that documents containing it open correctly.

This file holds the registry of instrument classes. InstrumentClasses() returns a vector of Class<T>("Name") entries, and the registry presumably maps a stored class name to a constructor when a sheet is loaded or an instrument is created. The new recorder class already exists in its own header and source. It has a constructor taking a TSheet*, properties such as FileName, Ordinal, Timestamp and CsvFile, and logic for writing sample lines. None of that is reachable until the class is listed here. So the only work in this file is to include its header and add a Class<TPXFileRec>("TPXFileRec") entry.

I put it next to TPXButton, following the existing grouping. Position in the vector may affect palette order, so that needs a quick check. The name string must match exactly what documents store, or saved recorders will not reload. A test should look up "TPXFileRec" in InstrumentClasses(), create an instance through the registry, and round-trip it through save and load with its properties intact.